Text boxes in the settings dialog accept text of any length. The settings file keeps at most 2047 bytes per value and cuts anything longer when it is read back. A long entry then returns shortened, possibly mid-character. The boxes should only accept what the file can return intact.

Today TEdit is a plain QLineEdit that forwards textChanged to OnChange, with no length limit. The value is then stored through the settings code. TTools::ReadIni returns at most 2047 bytes, so a longer entry is silently truncated on the next read. Because the file holds GBK, where a character takes one or two bytes, the cut can split a character. I'll name that byte limit in TTools as IniValueMax. Beside it I'll add IniTextMaxChars, the same limit divided by two, so the character count is worked out in one place and not hard-coded in the dialog.

QLineEdit's maxLength counts characters, not bytes. Halving the byte limit is the simple worst case: every character at two bytes still fits. The cost is that pure ASCII text is capped at about half of what the file could hold. I accept that over counting GBK bytes on every keystroke. Setting the limit in the TEdit constructor covers every edit in the dialog at once.

I still need to check whether any edit legitimately needs more, and whether text set programmatically from the file can already exceed the cap, since QLineEdit truncates it too. A test should pin down that typing past IniTextMaxChars is refused and that a full-length, all-double-byte entry survives a write and read intact.